Every sonavel-cli subcommand (render, play, plot, import-midi) reads its command line with its own hand-written loop and its own integer parser. The copies have drifted apart: render names the refused argument ("Argument invalide : …") before the usage text, while the others print only the usage. Each fix or new rule has to be made several times. I want one shared way of reading arguments, so options, flags and file counts behave the same in every command. Render must keep its current ranges and keep naming the argument it rejects.

RunRender loops over args by index. It accepts --soundfont only with a non-empty value, --instrument only if a local ReadInt gives 1 to 128, --rate only between 8000 and 192000, and --pythagorean as a plain flag. It collects up to two arguments that do not start with "--" as files. Anything else prints "Argument invalide : " with the argument, then Usage, and returns ExitError. If fewer than two files are given, it prints only Usage. Play has ReadBoundedInt, plot has ColumnNumber, import-midi calls from_chars inline: the same loop and the same number parsing written four times.

I'll put this in a small shared reader in app/cli. It takes the usage text. It registers each option with a callback that gets the value and returns whether it was accepted, and each flag as a reference to a bool. Read takes the expected file count and the error stream, and Files() gives the files back. A shared ReadInteger with bounds replaces the local parsers. Callbacks rather than typed options fit the commands: plot refuses a second --lattice, import-midi checks that the resolution is one the dialog lists, and play gathers --midi-out words for the backend resolver. Only render names the rejected argument, so that stays an opt-in switch (NamingTheRefused), and the other commands keep printing just the usage.

In render I keep the files vector of pointers, now pointing into reader.Files(), so the rest of the function stays the same. The reader lives to the end of the function, so the pointers stay valid. The soundfont callback assigns before it rejects an empty value. That does no harm, because a refused option ends the command. ReadInteger should write its output only on success, as ReadBoundedInt did. The reader has to reproduce a few details: an option at the end with no value is refused, a word starting with "--" never counts as a file, and a third file is refused.

Tests should check these cases for render: --rate 7999 and --instrument 129 are rejected and the message names them; an empty --soundfont fails; a trailing --rate with no value fails; one file alone prints the usage; three files fail. Another test should check that plot and import-midi still print only the usage.